When the launcher's X11 display connection drops (the X server dies or the session ends), Xlib's default handling exits from whichever thread noticed. Exit handlers then run while another thread is still drawing. The launcher should instead stop at once, with a short message on stderr, and its children should go down with it.

Right now the window code opens SDL, creates an 8-bit indexed surface, fills it and sets an arrow cursor. Nothing tells Xlib what to do when its connection fails, so its default I/O error handler runs. That handler calls exit from whatever thread hit the broken connection. Static destructors and atexit handlers, including our own teardown like release_all and SDL_Quit, then run while the other thread may still be drawing. That can crash or hang instead of ending cleanly. I'll install an I/O error handler with XSetIOErrorHandler right after the window and surface are set up. It writes one fixed line to fd 2 with write and calls _exit(1), so nothing re-entrant and no exit handlers run. I only install it when SDL_GetCurrentVideoDriver() reports "x11". Under Wayland or any other driver the Xlib hook means nothing, so it is skipped. This needs the X11/Xlib.h and unistd.h includes.

Child processes should die with us without a cleanup pass. The new spawn path in the process code sets PR_SET_PDEATHSIG to SIGTERM, so after _exit they get SIGTERM. That is why skipping exit handlers is acceptable here. A test would run under Xvfb, kill the server, and check three things: the exit status is 1, the stderr line appears, and a spawned child gets terminated.